Saving a profile is not stable for C-code settings. When the address texts (AddrComm1, AddrUser1, AddrComm2, AddrUser2) or the include texts (PUTextsHInc, PUTextsCInc) are empty, as happens when a profile without a series is read, the save writes them empty. Reading that file back fills in their defaults, so the next save produces a different file. Saving, loading and saving again should give identical files, with the empty texts written out as the defaults they stand for.

In readSettings the "28" branch reads each C-code address and include attribute with readWithDefault, using inline literals such as "CO1_SPI_START_ADDR" and "\"DSP.h\"". writeSettings puts the fields out as they are. If a profile is parsed without a series, the C-code branch never runs and these strings stay empty. A save then writes proc_series "28" with empty attributes. The next load treats empty as absent and fills in defaults, so the second save differs from the first. The fuzz target found this.

I can fix it in the writer or in the reader. If I store defaults at read time for every path, I have to touch the non-"28" path and all other code that builds settings. Making the writer map an empty value to its default is narrower and matches how the reader already understands empty. A small orDefault helper does that. For the two address names and the two include texts to agree between reader and writer, both need to come from one place. The module-start constants already live in another file's anonymous namespace. I'll move them into the settings header, add constants for the include defaults, and use them in readSettings in place of the literals. AddrUser2 falls back to module 1's start, not module 2's, and the constants must keep that.

A test should parse a profile with only group_set and check that AddrComm1 is empty. It should then save and check that the file holds the default address and include attributes, with the quotes escaped. Finally it should load, save again and require the two files to be byte-identical.